The benchmark builds its bills by writing straight into the header and line tables, naming them by their table names (STOREQTRKM/STOREQTRKD, STOREQTCKM/STOREQTCKD). It tallies them by calling STORE_Tally or STORE_Tally_DEL directly and digging the flag out of the output map. That duplicates how bills are saved and posted elsewhere, and it can drift from what the bill window actually does. The benchmark should create, tally and untally bills through the same shared bill-saving path the application and tests use, picked by bill type code. The timings should still reflect real bill handling, including the commits-per-tally count.

Right now `Bench::makeBill` takes a header and a lines table name. It opens a transaction by hand, inserts a header row with fixed date and period, prepares an insert into the lines table, binds each line, throws a `DbError` on failure, and commits. `tally` calls `STORE_Tally`, or the `_DEL` variant for an untally, through `callProc` with `@BILLID` and `@TABLENAME`. It then scans the outputs for a key starting with `@flagreturn`, and returns -1 if none is found. `callProc` also connects to `transactionCommitted` to count commits, because the tally measurement checks that one tally produces exactly one commit.

The trouble is that this is a private copy of bill persistence. Other places are moving to a shared writer keyed by a bill kind, looked up with `billKindByCode` from codes like "QR", "QC" and "DB". The test `Account` and the demo are being switched the same way. The benchmark should follow, so what it times is the real save and tally path, not a hand-rolled insert.

So `makeBill` will take a `BillKind`, fill a `BillHeader` with the same id, code, date and period, and build a list of `BillLine`. The random draws stay in the same order: goods by partial shuffle, store, shelf, quantity, then price. That keeps the data reproducible from the fixed seed 42. I hand the header and lines to `BillWriter(c, kind).write`. If the result is not ok, I throw `std::runtime_error` with its reason and otherwise return `r.billId`. I considered keeping the `QSqlQuery` loop and swapping only the tally, but then bill creation would still bypass whatever the writer does.

`tally` will take the kind and an `undo` flag instead of a procedure name, and call `untally` or `tally` on a `BillWriter`. It reads `.flag()` from the result. The commit counting moves out of `callProc` into `tally`, wrapped around the writer call, so "commits per tally" still means commits during the tally alone. `callProc` then serves only the STORELEDGER report. It drops the commits pointer and returns nothing, since nothing reads the outputs any more. The caller in `measureOnce` passes `&rows` in the new position. I define `kInbound` and `kOutbound` once by dereferencing the lookup. If the lookup were to return null for "QR" or "QC", that would be a hard fault, so those codes need to stay registered.

Edge cases: the history fill still demands flag 2 from each inbound tally and throws otherwise. The outbound bills in `prepareBills` keep their sizes of 100 and min(1000, goods). One thing to check is whether the writer's `write` opens its own transactions. If it does, a commit from saving could land inside the counter, but it doesn't, because counting only spans the tally. The old fallback of -1 for a missing flag now depends on how `flag()` behaves. If the writer calls key-generation procedures, the bill ids might not be the `B`-prefixed ones I pass, which is why I return `r.billId` rather than `h.billId`.

To verify, I'd run the benchmark on a small goods count. Tally and untally should report flag 2 with exactly one commit per tally and no stderr warnings. The history fill should reach its target without "history bill refused". STORELEDGER should return a nonzero row count.